A search runs the stand simulation many times. Each projection, thinning and carry-forward step builds the full stand table, with every diameter class formatted into a display row and the header fields turned into text, even though the search only reads the Total row. This wastes work on every step. The search should be able to ask these steps for the totals alone. The totals, and any model-limit message that would end the run, must stay exactly the same as with the full table. The screens must behave as they do now.

Right now projectStandStep, thinStandStep and carryThinnedStandForward each call buildStandTable or buildThinnedStandTable and always get the whole table. fillHeader formats age, dominant height, year and the Weibull parameters into text. fillGrid adds a header row and then, for each class, addClass pushes a formatted row and a StandClass before the Total row is summed. A search only reads the total, so all that formatting and storing is wasted. The table builders are getting a TableDetail argument, and these three step functions need to take it and pass it on. For thinStandStep the thinned builder takes a `{}` argument before the detail. In the header the default is TableDetail::Whole, so the screen callers stay as they are.

What I have to keep is behaviour. In Totals mode fillHeader still sets t.stand and skips the text. It also still calls WeibullQuadMeanDiameter, because a shape outside the gamma function's range ends the run during the header on screen, and a search has to stop at the same point with the same message. addClass still adds each class into the sums and only skips the display row and the class record. So the checks that fillGrid runs between the class loop and the Total row still see the same sums. Another way would be to trim the whole table after it is built, but that saves nothing.

The test should compare the outcome of a Totals build with a Whole build, for both builders and both bark settings. It should cover young and old stands, a stand where no class is shown, a stand above 45 m2/ha, a missed typed basal area, and a NaN shape. When a table comes out, it should have one row, and stand.trees should be kept.